Several dialogs and workers each define their own small helper that returns the application's dictionary engine, flashcard store or a preference, all with slightly different names. They should all get these from one shared place with one set of names, so the lookup and its null handling are written once.

This import dialog reaches the store through CardStore() in UndoLastImport and the engine through CardEngine() in StartDictOrder. Both are defined in the flashcard module and declared in its header, next to CardPref. Those helpers repeat code found elsewhere: the dicts dialog has a file-local Store(), and the import worker has its own Engine() and Store(). Each one checks AppContextPointer for null and then reads engine or flashcardStore. I want one definition next to AppContextPointer in the app context: AppEngine(), AppStore() and AppPref(). They return null, or 0 for the preference, while there is no context, which is the same as every copy does today.

The worker copies take the engine lock on purpose, so I keep them. I rename them LockedEngine and LockedStore and have them call the shared accessors under that lock, rather than folding them into unlocked ones. Once every caller in the card, edit and import dialogs is switched over, CardEngine, CardStore and CardPref can be dropped from the flashcard header. SetCardPref stays and now goes through AppEngine. A build confirming no stale references remain is the main check. A test could also pin that each accessor returns null, and AppPref returns 0, when AppContextPointer is null.